The kit audition window lets me pick step counts and bar counts that Export WAV then refuses. Renders stop at 1024 steps in total, so 64 bars of 64 steps cannot be exported. The window still offers that combination and never explains the limit. Opening a long pattern can also leave a bar count that no longer fits. A grid with no hits is a problem as well: Play and Export do not handle it sensibly. The window should offer only lengths and bar counts that export, and say why. An empty grid should loop silently, so hits clicked in are heard on the next pass. Export of an empty grid should be refused before the file dialog opens.

At the moment SetKitLength checks only that the length is between 1 and kMostKitSteps, and SetKitBars checks only IsBarCount. Nothing ties the two together, even though RenderKit fails once the render would pass kMostRenderedSteps, which is 1024. ShowPatternInGrid can change the length without touching bars, so opening a 64-step pattern with 64 bars set leaves a grid that can never be exported. RenderKit also now fails for a pattern without a hit (kNoHits), so both Play and Export WAV need to deal with an empty grid on their own terms.

I want one rule that both the model and the window use. MostKitBars(steps) gives min(kMostBars, 1024 / steps), and KitLengthFits compares against it. I include the kit_render header so kMostRenderedSteps stays the single source of the number rather than copying 1024 into the header. I could clamp bars whenever the length changes, but that would quietly throw away the user's bar count. Instead SetKitLength ignores a length that does not fit the current bars, and SetKitBars ignores bars above the maximum for the current length. ShowPatternInGrid is the exception. The pattern decides the length there, so bars is reduced to fit it. In the window, Refresh sets the spin box maximum from MostKitBars and disables the length entries that do not fit, through the QStandardItemModel. A keyboard can still pick a disabled entry, which is why the model-level checks have to stay. KitRenderLimitText builds the tooltip from kKitLengths, so its numbers always match the rule.

For an empty grid, PlayOneLoop stops any sound and returns the loop length. The loop keeps its timing, and a hit clicked in sounds on the next pass. Export should tell the user there is nothing to render before the file dialog opens, rather than failing after a path has been chosen. A length below 1 keeps kMostBars, so the division never sees zero.

A window test should check these things:
- the tooltip mentions "at most 1024 steps";
- the maximum is 64 bars at 16 steps and 16 bars at 64 steps;
- asking for 64 bars at 64 steps gives 16;
- at 40 bars, 32 and 64 steps are disabled;
- emitting activated for 64 anyway leaves the length at 16 and bars at 40;
- no message appears.

I also update the header comments to state these rules.